Loudness matching in the preview falls short for samples with high true peaks. The gain is capped so that the peak stays under the ceiling, so a peaky sample plays well below the target level and sounds quieter than its neighbours. Such samples should reach the target loudness like every other sample, with their peaks still held under the ceiling.

Right now PreviewGainDb takes the distance to the target, caps it at the boost limit and at zero when only turning down, and then caps it again at TruePeakCeilingDb minus the measured true peak. That last cap is the cause. A sample at −19 LUFS with a +2 dBTP peak is turned down 3 dB when it should be raised 1 dB. A quiet sample with sharp crackle loses most of its raise. I'll drop the peak cap and return a small struct holding the gain and a flag. The flag says the peak plus the gain would pass the ceiling, so the stream puts a look-ahead limiter in front of the level. Lowering the gain more would only keep the old shortfall. The ceiling constant probably moves to the limiter's header, which this one then includes.

The comparison is strict, so a sample raised to exactly the ceiling is not limited. A sample with no measured true peak is never limited. Unmatched or unmeasured samples return the default, with no gain and no limiting. FitToSong has to carry the flag into the stream shaping. SoundsLike must treat a flag change as a restart, because the limiter runs on the feeder thread. Tests should check both fields, including the boundary at exactly the ceiling.